The table's set-up has been reworked so that a process stopped partway through joining the table should hold nothing that others wait on, except the short step under the table's mutex, and even that wait is bounded. The test helper can only load the library as a whole, so tests cannot freeze a process at a chosen point of its set-up or shorten the lock wait. We cannot check those promises, or what gets reported on standard error when sharing is given up, without adding a test-only door to the library. The helper's lock-holding command also needs to find the table the new way.

Today main loads "Tamsile.DLL" through plat::SystemLoader and resolves Get_TamsileList, Set_TamsileEnable and Get_TamsileEnable into g_list, g_set and g_get. If any of them is missing it answers "no library" and exits with 1. The library maps the table from its load-time constructor, so the helper has no say in how the set-up runs. HoldLock finds the region through tamsile::LocationFromEnvironment and AttachShared(*location). That location, with its private directory and lock files, is going away. The table is now named only by uid and optional namespace through TableNameFor, and AttachShared returns a result whose region has to be read out. HoldLock has to follow: it takes the name from TAMSILE_NAMESPACE and geteuid(). It still answers "no table" and calls _exit(1) when there is no name or no region.

The new guarantees concern timing inside AttachProcessTable. A process stopped at any point other than the locked step must not block anyone. A process stopped while holding the mutex makes others wait only up to the lock wait, after which they work on a table of their own and say so on standard error. Testing that means stopping a real process at a chosen step. I don't want an environment variable or hook in the shipped library for this; the header comment already says the library needs no door for tests. Timing SIGSTOP from outside would race. Instead the helper, when given arguments, runs the same table code that is built into it. It calls AttachProcessTable with SetupOptions whose at_step callback raises SIGSTOP at the requested SetupStep, and whose lock_wait can be set in milliseconds.

The exported functions now just forward to tamsile::ListEntry, SetEnableEntry and GetEnableEntry. The helper can therefore point g_list, g_set and g_get straight at those and behave exactly as the loaded library would. Without arguments the library path stays as it is. An argument the helper does not recognise makes set-up fail, and it reports "no library" like a failed load, so a typo in a test is not silently ignored. If --stop-at is given more than once, the last one wins. A non-numeric --lock-wait-ms value goes through atoi and becomes 0, which probably means giving up at once. Tests should pass explicit numbers.

The test driving this must send SIGCONT to a stopped helper and then reap it. A child stopped at the locked step keeps the mutex until it is continued or killed. The tests should therefore always clean up their children.

The tests should pin down four things. First, a helper stopped at the made step or the opened step does not delay a second process's set-up or its entry calls. Second, a helper stopped at the locked step makes a second helper with a short lock wait give up. That second helper should then print its fallback message and work on its own table, which a third, normal process cannot see. Third, once a holder is killed, the next joiner finds the list emptied. Fourth, the hold command still reaches the table under the new naming.